When a file dialog is given a last-used name that includes a folder, it shows only the bare name, and it shows it in the initial folder. Accepting that name as offered then saves over, or opens, a different file than the one chosen before. The dialog should open in that file's own folder and return that same path, as desktop dialogs do.

Right now run_file_dialog sets the directory from r.initial_folder. It then passes only QFileInfo(...).fileName() of r.file_name to selectFile. The folder part of the remembered name is dropped, so the dialog stays in the initial folder with a bare name in it. Accepting that gives a path in the initial folder, not the earlier file. If I hand the whole converted name to selectFile instead, QFileDialog should switch to that file's folder and select the name there. A name without a folder should still land in the initial directory set just before, so setting the directory first probably still matters.

The test should run both save and open with initial_folder set to one folder and file_name pointing into a subfolder. It should check that the dialog's directory is the subfolder and that accepting returns exactly the last path. For open, the file must exist first. A timer should reject a stuck dialog so a failure ends the run instead of hanging it.